The crash-during-save tests take too long to run. Each test spawns child processes and kills them mid-save many times over, and that slows every test run. They should run noticeably faster and still reliably catch a process killed while saving a table, a workspace, or a bundle.

The table test loops ten times, and each pass calls KillWhileSaving with a 400 argument. The workspace test loops six times with 300. In another file, the bundles test loops eight times with 500. Each pass launches a child with "--child" and kills it. Odd passes target a marker ("begin" or "commit"), and even passes pass an empty marker, which by the comment means a random moment. The 400/300/500 argument is probably a time bound before the kill, so the total run time grows with iterations times that bound. I am trimming both. The table loop goes to 8 passes at 200, the workspace loop to 4 at 150, and bundles stays at 8 passes but drops to 300.

I keep the kill % 2 alternation and the even loop counts, so both the marker-targeted kills and the random kills still happen equally often. The risk is that the accumulated duringSave count falls below whatever threshold the tests check afterwards, which would make them flaky. That check still needs a look. If it asserts at least one kill during a save, the marker-targeted passes probably still guarantee it.